The tool only walks C++ sources by extension, so part-description files (".kes") in a tree are never picked up, even though they carry registrations too. I want a directory walk to include those files as well, with a default extension list that users can override separately from the C++ one, by the option name users type, `--part-ext=`. I also want a `--all` switch so that files which never mention Register() can still be scanned on request. Finally, an empty extension list should produce an error message that names the option the user actually gave.

Today TOptions holds a single Extensions list, seeded from kDefaultExtensions (".h" through ".cxx"). SetExtensions(list) fills only that member, and its error message is hard-wired to "--ext needs at least one extension". The tree walk has its own private HasExtension that checks a file name against Options.Extensions. Nothing in the options knows about part-description files, so a ".kes" file is never walked. There is also no way to ask for files that lack Register() to be scanned anyway.

I'll add a second list, PartExtensions, with its own default table holding ".kes". Rather than copying the parser, I'll make SetExtensions take the option name, the value and the target list. The comma splitting and dot prefixing then serve both `--ext=` and `--part-ext=`, and the error names whichever option was empty. The suffix test moves out of TTreeWalk into a static TOptions::HasExtension(name, list) and keeps the rule that the name must be strictly longer than the extension, so a file named ".kes" alone doesn't match. IsPartFile and Walks sit in the header on top of it. The walker then calls Options.Walks(name) and drops its own copy. Putting the check on the options is better than giving the walker a second loop, because other stages will probably want IsPartFile by name as well.

For `--all` I only need a boolean flag here. The reporting now counts scanned versus "without Register() skipped" files, and the scanning side decides whether to skip a file. That decision should honour All, and it still needs a look to make sure it does.

Some edge cases. `--part-ext=` with an empty value, or one that is only commas, must fail with "--part-ext needs at least one extension". An entry like "kes" without a dot gets one added. Overriding one list must leave the other at its defaults. List order doesn't matter, since the check stops at the first matching suffix. A name that is both a C++ source and a part file is impossible with the defaults, but user overrides could overlap. Walks simply ORs the two checks, so the file is still collected only once.

Tests should cover these points. The defaults include ".kes" in PartExtensions, and Extensions is unchanged. `--part-ext=a,.b` yields ".a" and ".b". Both empty-value errors give the right message. HasExtension rejects a bare ".kes" and accepts "x.kes". A walk over a tree with a ".kes" file collects it. `--all` sets All, and it probably should be checked end to end against the scanned count in the summary.